The archive stores each impact's series key as the full hexadecimal hash text of the series' first impact. These long strings are repeated on every impact, and loading compares them when filtering by series. Series should instead carry a compact numeric key through import, listing and loading, and a series must still stay together across re-reads.

Today `Archive::import` fills `seriesKeys` with `rows[set.seriesStart(k)].hash` for every impact of series k. That hash is the SHA-256 hex text from `recordHash`. The same text travels back as `ArchiveSeries::key`, through the window's `open` callback and `openFromArchive`, and into the `QSet<QString>` that `load` uses to pick impacts. A 64-character string per impact is heavy for a grouping key. I want an integer that is still derived from the first impact's hash, so re-reads give the same key.

I take the first 15 hex digits of the hash and parse them base 16. That is 60 bits, so the value always fits a positive `qint64`, and a collision between series is very unlikely. A helper `seriesKeyOf` next to `recordHash` keeps the rule in one place. `ArchiveSeries::key`, the `load` signature, the `TfrmArchive` callback and `openFromArchive` all switch to `qint64`, and listSeries and load read the column with `toLongLong`. The table's column type and the bind in the insert probably need a look. So do archives already written with text keys, which would no longer match. A test should pin down that all impacts of a series share `seriesKeyOf` of the first impact's hash, that listSeries returns that key, and that load with it returns exactly that series.